Under Wine, Kavirel's window can freeze for seconds when another program holds the clipboard and also owns it while busy doing something else. Every keystroke and click then waits. The held-clipboard tests do not catch this. The program that holds the clipboard in the tests answers messages, and the tests check only once, late, that the window still responds, with a wait long enough to ride out a freeze. The tests should hold the clipboard the way a busy or stuck program does and confirm, promptly and throughout the hold, that Kavirel keeps taking input.

Today HeldClipboardCases holds the clipboard through a Clipboard object opened on the driver's own thread. When a case has a Written text, the driver empties the clipboard and puts that text there itself. The driver keeps answering messages while it waits, so whoever Wine asks about the clipboard always replies. Responsiveness is then checked once, near the end of the hold. ExpectTakesClicks posts a click on Button_VagolapToSzovegSzerk and waits for the editor to match the view. That wait uses WaitUntil's default timeout, which probably outlasts the five seconds Wine's OpenClipboard waits on a silent owner. So a window frozen by its own clipboard poll would still pass.

The cause sits in Kavirel: OpenedClipboard calls OpenClipboard directly. Wine's OpenClipboard sends a message to the clipboard's owner first. If that owner is busy holding the clipboard, the call blocks up to five seconds and freezes the window. The fix there asks GetOpenClipboardWindow first and throws EClipboardError at once if someone holds the clipboard. The test has to reproduce the conditions that expose the old behaviour. The holder must run on a thread of its own, with a message-only window of its own, and answer nothing while it holds. When it puts text, that window becomes the owner. I'll write a ClipboardHolder that creates its window from the KavirelDriver class and opens the clipboard. It signals an event, then blocks on a release event. Opening may collide with Kavirel's ten polls a second, so it retries up to 400 times with 20 ms sleeps. FHolding is set on that thread and read by the driver, so it is atomic. The constructor waits through WaitUntil, probably pumping the driver's messages, because the previous owner may be the driver's own window. Release waits up to 20000 ms for the thread to finish. I still need to confirm that the KavirelDriver class is registered before any holder is built.

Kavirel's poll only tries to read the clipboard when the clipboard changes. A holder that puts nothing never makes the poll call OpenClipboard. So the cases now say what the holder puts: Nothing, SameText or NewText. Putting the same text back changes the clipboard, so the poll tries to read it, yet the expected text stays the same. The M1, Vágólap törlése and Ctrl+T cases switch to SameText, so the poll and the action both meet a busy owner. I'll add a SameText case with no action alongside the existing poll-only case. The expected clipboard after the hold becomes "written by the holder" for NewText, otherwise the prior text. Whether the view should follow then turns on clipboard != before rather than on c.Written.

The click check cannot repeat: once the editor holds the view's text, a second click changes nothing, and the check refuses to start. I'll replace it with ExpectTakesInput. It types "x" into Memo_SzovegSzerkeszto and waits for the length to grow by exactly one. The wait is capped at 2000 ms, far above a normal keystroke but below Wine's five seconds, so a freeze fails the test instead of being waited out. The key is posted, not sent, because a thread blocked inside OpenClipboard may still answer sent messages while its queue waits.

The check runs once right after the first 1200 ms of poll ticks. It runs again in a loop with 400 ms error-box watches until kHoldMs has passed since the hold began. That covers the whole hold, including the stretch after the action.

The test should show that with a busy owner, every typed key appears within the cap during the hold. It should also show that no error box comes from the poll, that refused actions still give "Cannot open clipboard.", and that the view and clipboard end as before, or show the holder's new text.